The real-input test that types a date and then clicks in and out of the date control has its own helper for reaching the text inside a date picker. That helper duplicates logic the shared test support code already has in TextAreaOnScreen, and it quietly returns an empty string when no text part is found. The test should use one shared way to reach a date picker's text. It should fail clearly when that text part is missing, not compare against nothing.

Today the test file's local TextAreaText walks the children of an EditorDateCtrl, looking for a wxComboCtrl, and returns its value or an empty wxString. The shared support file does nearly the same walk inside TextAreaOnScreen: it checks for a wxDatePickerCtrlBase, finds the wxComboCtrl child and takes its GetTextCtrl. With two copies, the test can drift from what the click helper actually targets. I'm pulling that walk into a shared TextOfDate that returns the wxTextCtrl or null, declared in the support header with a forward declaration of wxTextCtrl. TextAreaOnScreen then calls it, and the test's helper and its wxComboCtrl include go away.

The test then asks TextOfDate for the control and ASSERT_NE against nullptr before reading GetValue. A missing text part now stops the test with a clear failure. The existing ASSERT_FALSE on an empty string stays as the next check. Returning the wxTextCtrl rather than a string fits both callers, since one needs the screen rect and the other the value. The test file needs wx/textctrl.h to call GetValue. Non-date controls fall through to null, so TextAreaOnScreen keeps its spin and text branches unchanged.